When the string panel's buttons and lines are re-placed at their right-handed positions, the window can wrongly believe the panel is still flipped, or still right-handed, than it really is. Then PositionGuitar mirrors it the wrong way, or doesn't mirror it when Left handed is set. The left/right state should always match where the buttons and lines actually stand.

Today MDIForm1 keeps a separate m_stringPanelFlipped boolean. flipStringPanel toggles it. applyDesignGeometry and ScreenScale::ResizeMDIForm (through stringPanelPlacedRightHanded) reset it to false after moving the buttons and lines back to right-handed spots. PositionGuitar and unflipStringPanel compare against it. The flag is only a copy of the geometry, so any path that re-places the widgets without resetting it makes the copy go stale. Each such path then needs its own reset call, and a missed one flips the panel the wrong way.

Instead of adding more resets, I will read the state from the widgets. StringPanel gets linesRightOfButtons(), which is true when the first line's x1 lies right of the first button's x. PositionGuitar and unflipStringPanel use that, and the flag, its setter and the resets go away. This depends on line 0 and button 0 always being placed, which happens after construction, and on their x positions never being equal. A test should resize and reapply the design layout with Left handed on and off, then check that the lines sit on the expected side and that unflipStringPanel leaves them left of the buttons.